Today a file record can only be obtained by opening a path, so callers holding a descriptor they opened themselves, such as a pipe in tests standing in for a slow disk, cannot wrap it. They need a public way to hand over an existing descriptor and get a record back.

Right now handle_open lives in the anonymous namespace. It calls open_regular and then allocates the open_file record with tracked_new under pkg::infra and file_type. If that allocation fails, it closes the descriptor; otherwise it stores the descriptor in file->descriptor. Everything after open_regular is exactly what adopting an arbitrary descriptor needs. So I'll split that tail into a public file_adopt(int fd), declared in the header beside the other openers, and have handle_open return file_adopt(fd). That keeps one allocation path rather than a second copy that could drift.

file_adopt has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards so read_full and the other helpers stay internal. A negative fd returns nullptr, which also makes handle_open's own check redundant but harmless. When allocation fails, the descriptor is closed, matching the header's promise. Tests should adopt a pipe end, read and write through it, and check that file_close releases it.